Our performance tests judge a skin by wall-clock time, and the results move with the speed and load of the machine. We want the framework to count the work it really does, such as fonts created, controls placed and measured, and layout units charged. Tests can then bound that work, and the numbers stay steady on any machine.

Today RebuildFont sets up a LOGFONTW from the UIFontInfo, calls CreateFontIndirectW, hands the new handle to the CFontHandOver in place of the old one, and then fills in the metrics. Nothing records that a font was made. A skin that keeps rebuilding fonts only shows up as extra milliseconds, and that signal is noisy. Font creation is one of the costly steps we want counted next to placement, measurement and layout charges. AddFont and SetDefaultFont also create fonts, so they get the same increment to kFontsMade through the shared work_count facility.

I put the increment right after CreateFontIndirectW and before the handle is checked, so a failed creation counts too. What we count is the attempt, the work asked for. This is a cheap global counter rather than a timer or a per-manager field. That keeps the cost small on hot paths, and one counter covers every manager. A test should read kFontsMade before and after a build and check that a DPI change rebuilds each font once, not more.